Recording pages a build reserved for itself makes the next page reservation search the free-space map again, which reads the file, even though recording those pages frees nothing. Builds that record pages early and often pay this cost every time. Recording reserved pages should also drop this process's reservations on them.

Right now the unjournaled commit records added pages with UsePages. That call apparently clears FNoPageToReuse, so the next ReservePage scans the map again. Builds will now also record pages partway through, before writing changed pages early, so the extra scans add up. I'll add a variant on the free-space manager. It remembers FNoPageToReuse, calls UsePages, then removes each page from FReservations, releases the cross-process claim, and puts the flag back. Keeping the flag is sound because the recorded pages free nothing, and any space grown for them lies past them, which is where a reservation looks first. Pages not reserved by this process are skipped. If ReleaseClaimAcrossProcesses throws EZIXException, I swallow it: that lock just stays until the file closes.

Both the commit path and the early-write path in the disk page manager should call the new method. The test should reserve a run of pages past the used ones and record them both ways. In both cases the pages should end up used and no longer reserved, and the next reservation should be the page after the last one that isn't a map page. Counting file reads should show no read after the reserved path and a read after the plain UsePages path.